Several function signatures in this file run past the project's line-length limit. Examples are the templated fetchAllPendingRecordZoneChanges, fetchAllMetadataServerRecords, fetchAllMetadataShares and fetchAllMetadataAllFieldsRecords helpers. The result is inconsistent with the rest of the codebase, noisy under the formatter, and harder to read side by side. The file should follow the project's formatting style with no change in behavior.

The four metadata fetch helpers each declare a return type, a long name and the parameters `db::Database& db, const S& statement` on one line. That line is longer than the column limit used elsewhere. Each helper's body is a single `fetchAllValues` call parameterised by a column type: PendingRecordZoneChangeArchive, SystemFieldsArchive of Record or Share, or AllFieldsArchive. None of that needs to change. This is purely a formatting pass. It appears to go alongside similar reflowing in other files, such as wrapped lambdas, re-indented private members and realigned trailing comments. So I want the result to match what the project's formatter produces, not a hand-picked style.

Where a signature overflows, I break after the first parameter and align `const S& statement` under `db::Database& db`. That is the formatter's default for overlong parameter lists, and it keeps each declaration readable. Another option is to put the return type on its own line. The other reflowed files don't do that, so I avoid it. The template headers, the comments and the `fetchAllValues` bodies stay exactly as they are. No tests are needed beyond the existing build and suite, because tokens and semantics are unchanged. The useful check is that running the formatter afterward produces no further changes in this file.